Screens that need the player's own data, such as the slot list, saved games, champion names in the highscore tables, or the opponent choice and settings files, currently reach into that data and its files themselves in the middle of a tick. We want those reads and writes to happen in one place after the tick, in a fixed order. The player's data should live beside the game in play, not inside the menu state, so that screen logic only asks for work and never does file work itself.

Today the slot-list flag lives on the menus, and SaveAndQuit checks game.menus.SlotNamesRead before writing the names back. The other file now gives Game a PlayerOwn member called own and an OwnAsks member called ownAsks, with a comment saying that screens read the player's data and change it only through ownAsks, and that the shell carries the asks out after the tick. CarryOutRequests already runs after the tick and drains the screen change and the tune request. That makes it the natural place to drain the asks as well, instead of having each screen call ReadSlotNames or SaveIntoSlot directly. I add a helper that takes the asks out with std::exchange, so they reset to empty before any of them runs. Then it runs them in the order a screen could raise them: read the slot names, save into a slot when saveSlot is nonzero, enter a champion name, write the opponent choice, and write the settings.

The check in SaveAndQuit has to move to game.own.SlotNamesRead. The menu-side flag and the screens that set the asks probably need a look elsewhere. Tests should pin down a few things. An empty OwnAsks does nothing. A tick with several asks applies them in that order. The asks are cleared afterwards, so nothing is written twice. Slot names never read in the run are still not written back on quit.